Every write to the protection store checks its statement's formatted length by walking the whole format string and every value, row after row, even when the values are short and clearly fit. The statements are also bare text, with nothing saying how a write by path keeps to its own path's row, although path rows are keyed by a 32-bit hash that two paths can share. I want each statement to state how it guards its row. I want the routine per-row check to skip the walk when the answer is plain, while giving exactly the answer the full check gives in every case.

Today a statement is a bare wide-string constant. Before a write, CheckFormatSql(format, values, &length) walks the format, counts literal characters, formats the length of each value, and compares the total against the limit. The format never changes, so the literal count and the kind of each placeholder are recomputed on every row for nothing. Separately, path rows share a 32-bit hash key, and whether a write contains its claim on that key (an upsert ON CONFLICT(pathhash), or a DELETE on pathhash) is known only by reading the SQL.

I'll make each statement a constant object built by a constexpr constructor. It records its format, a guard kind (none, upsert, delete), the count of characters outside %d/%s, the number of placeholders, and a bitmask of which placeholders are %s. That does the scan once at compile time rather than caching it at run time. It also gives the prepared-statement cache a stable address to key on. The new overload adds a worst-case bound: the literals, plus twice each text's length (every character a doubled quote), plus 11 per number ("-2147483648"). If that bound passes AgainstLimit, the answer is kOk. If the placeholder count differs from the value count, there are more than 32 placeholders (the mask's width), a value has the wrong kind, a text holds a NUL, or the bound is over the limit, I fall back to the existing walk. So the fast path only ever answers kOk where the walk would too.

The constructor's idea of a placeholder has to match the walker's, including lone and doubled percent signs. A test should compare both overloads across odd formats, texts sized around the limit and around the bound's doubling, extreme numbers, and wrong, missing or extra values. The config and path statements elsewhere need converting to the new type with their guards, and the exec helpers probably need to accept it.